On the timer event screen, when the event list is longer than the screen, its vertical scroll bar probably runs down behind the footer, so its bottom end is hidden. The scroll bar should stop above the footer, just as the row buttons do. A test should check this.

The addAndDelete test already checks that a newly added event, last in a list longer than the screen, shows its rowDelete, rowSave, rowCancel and rowOption buttons above timerEventFooter. Nothing checks the list's scroll bar, and it is probably sized to the whole list area, so its lower end sits under the footer. The fix on the QML side probably limits the scroll bar's height or bottom margin to the space above the footer. That is a separate file, and I still need to look at it.

For the test, I don't want to depend on an objectName that the scroll bar may not have. Instead I walk the children of timerEventListView's parent and take the visible item that inherits QQuickScrollBar. I then map the scroll bar's bottom edge to scene coordinates and require it to be no lower than the footer's top, allowing 1 pixel for rounding. The check also fails if no visible scroll bar is found. It runs right after the shownAboveFooter check, where the list is known to be longer than the screen, so the scroll bar should be visible.